The codebase is formatted inconsistently. Template heads sit on their own line in some places, continuation operators trail lines in others, and short functions and long wrapped calls are laid out differently from file to file. One consistent, automatically applied style is wanted so that future changes produce clean diffs and formatting stops drawing review comments.

In this header, `GetOrCreate`, `Publish` and `Subscribe` each put their `template <...>` clause on its own line. The lambda passed to `subscribe` inside `Subscribe` is wrapped with its arguments aligned under the opening parenthesis. The other files being reformatted in the same pass move in a consistent direction. Binary operators begin the continuation line instead of ending the previous one. Lines are allowed to run long before they wrap. Short function bodies collapse onto one line. Namespace-closing comments get two spaces. So the cause is a formatter configuration that is now being settled, not a defect in this header. Here that means template declarations join their function signature on one line, and the lambda argument opens on the call line with its body indented one level.

Nothing about behaviour changes. The registry lookup with `dynamic_cast`, the `typeid`-keyed publish and subscribe, and the captured `receive` stay identical. I prefer running the formatter over the whole tree to hand-editing this one file, so the style cannot drift again. The result should be checked by building and by confirming the formatter reports nothing left to change. Existing tests should pass unchanged.